When control.dat cannot be used, the editor shows only "Error opening control.dat, are you in correct dir?" or "Error reading control.dat, is it corrupted?". These messages give no reason, even when the file is there but cannot be read, for example because it is not a regular file. An oversized control file should be rejected plainly as too large, not read as something it does not hold. Plot temperature limits from control.dat are not checked, so NaN or absurd values reach the plot. The operator should be told what is wrong and get a usable plot range.

Today rdcntrl calls readFileBytes with a 1 MB bound. On any failure it resets to startValues, sets ierror[15] and records closing records, so every kind of failure ends the same way. getscr then shows one of two fixed messages and logs a fixed line. The message never says why: the file may be missing, may be a directory or FIFO, or may be something the reader refused. I also cannot tell from here how readFileBytes treats a file at or past its bound. If it cuts the file there, the parse would see a file it does not hold. The plot range also comes straight from the parsed tm_pl_mn and tm_pl_mx into scr.tmin and scr.tmax with no check.

For the read I want readRegularFile, which returns a ReadResult with a missing flag and a reason. That gives me the text to show without guessing. I read with a bound of maxControlBytes + 1, so a file of exactly 1 MB still reads. Anything longer is caught by its size and marked ierror[16] with its own sentence, instead of being parsed from a cut-off prefix. I pass the reason back through a new optional why pointer rather than a new error flag, because the flags already drive the two messages and only the wording needs more. A missing file leaves why empty: the existing "are you in correct dir?" already fits that case. In getscr I append the detail to the message box and log it as a separate record. This follows the pattern the stations side now uses with detailof and failWithDetail.

For the plot range, refusing to start over a bad temperature seems too harsh. I will check each bound instead. A value that is not finite or falls outside -10 to 50 is replaced, 30 for the maximum and 0 for the minimum, and each replacement produces a sentence that is logged and shown, after which startup proceeds. The maximum is checked first. One edge case: if a fallback makes the two bounds equal, say tmax of 100 becoming 30 while tmin is 30, the range is empty. In that case I reset both to 0 and 30. I limit that reset to cases where a fallback happened, so valid values the operator chose are left alone.

rdcntrl's declaration has to gain the extra parameter. Its other callers still need a look; a default of nullptr in the header probably keeps them unchanged. saneplotrange needs a declaration where getscr and tests can reach it, and it uses freeFormat for the numbers in the text.

Tests should pin down these cases. A missing control.dat gives ierror[15] with an empty reason. A directory or FIFO at that path gives ierror[15] with a non-empty reason. A file of exactly 1 MB is parsed, and one byte more gives ierror[16] with the "larger than 1 MB" text. For saneplotrange: in-range values come back untouched with no words, NaN or 60 in tmax becomes 30 with one sentence, and the equal-after-fallback case becomes 0 and 30.